Compressed HDMI frames are held only to the learned compression threshold. A heat file, though, has a fixed record slot that was set when writing began, and a later threshold can be larger than that slot. The frame then doesn't fit the file being written. Every JPEG should stay within the slot of the current file whenever one is set. A smaller threshold should still apply when it is the tighter limit.

Compress_RGB has two paths today. When m_JPG_Compression_Threshold is zero or less, it saves once at kLearning_Quality into the full m_jpg_capacity. Otherwise it steps the quality down until the size is at or under the threshold, and if no quality fits it drops the frame and counts it. Nothing knows about the slot of the file being written. The threshold can rise after Lock_Max_Direct_Compressed_size, so a file opened under an earlier, smaller target can get pictures bigger than its records hold. I'll keep a separate hard cap in a new member, set from outside. I won't overwrite the threshold, because the learning and locking logic owns it. Instead I compute an effective target: the threshold, lowered to the cap when a cap is set and the threshold is either unset or larger than it.

That target then drives everything the threshold drove: the choice of path, the size comparison in the reduction loop, and the drop trace. So a cap with no threshold still forces the reduction loop. A zero cap leaves today's behaviour as it is. The header needs the member and a setter. The test should pin three things. A cap below the target keeps the size above zero and within the slot, at a quality below 80. A cap above the target leaves the result within the target and not pressed below the slot. No cap also leaves the target alone.